The test fixture's public interface exposes more than the tests need. Besides the row generator that fills the "path", "fault" and "message" columns, it publishes a separate struct and a static function that list the portal failure classes. Nothing outside the generator seems to use them. I want the fixture's header to offer only the data-driven row helper. The failure table should become an internal detail of that helper. The rows that tests receive must stay exactly the same: the same names, faults and expected messages for each path.

Right now LoadingFixture declares a public PortalFailure struct with a name, a fault object and a message. A static portalFailures() returns the four classes: portal error, expired sign-in, unreadable answer and dropped connection. failureClasses() loops over the paths, calls portalFailures() once per path, and adds a row named after the last path section plus the failure name. The header documents both the struct and the function. Since failureClasses appears to be the only caller, that is public surface for no reason, and it is a second thing to keep in step.

I'll move the table into failureClasses itself as a local const list of std::tuple of a const char pointer, a QJsonObject and a QString, built once before the loop. Then I can drop the struct and the function from the header and include <tuple>. I could keep the struct privately or in an anonymous namespace, but a local tuple list avoids a named type that would exist only to feed one loop. The comment about "the fault for setFault and the error a worker reports for it" moves next to the table. The header comment on failureClasses gets reworded so it no longer points to the removed function.

Row names are formatted with %s from std::get<0>, so the const char pointer must still be a string literal, and it is. Before I remove anything, I still need to grep the other tests for portalFailures or PortalFailure. The data-driven tests using failureClasses should produce the same row names and values as before, so running them unchanged is the check.